The characters that separate several names before an address, and the joiner used when those names are put back together, are hard-coded literals inside the splitting code. The regex pattern for the same separators is kept elsewhere. The two can drift apart without anyone noticing. Both should come from one shared place.

Right now is_address_name_separator checks code points against a literal set, U"、,，;；/|｜". The constants header already defines ADDRESS_NAME_SEPARATOR_PATTERN as a regex class over those same eight characters. split_several_names also hard-codes "、" as the string it uses to join the recovered names with core::join. If someone adds a separator to the pattern, the per-code-point scan won't pick it up. The joiner choice is just as hidden. I'm adding a u32string_view set next to the pattern, with a comment saying it holds the same eight characters, plus a joiner constant. Both call sites will use these. I'm not deriving the set from the regex string at runtime, because that would mean parsing a character class. Two adjacent constexpr declarations are simpler, and placing them side by side makes any drift visible. The colon check in the label module is getting the same treatment.

Behaviour should not change. A test should feed text with each of the eight separators between names in front of an address. It should check that each one splits, and that the names come back joined with "、" no matter which separator was in the input. It should also cover the full-width versus ASCII pairs, such as "，" against "," and "；" against ";".